The operator checks still take a bare sqlite3 pointer, so the code above the database layer works with the raw SQLite handle. That covers the log-in count and the check on a database offered for restore. These checks should take the database layer's connection instead, as the restore checks and the copy checks elsewhere do. SQLite details then stay inside that layer.

Today operatorsWhoCanLogIn and checkRestoredOperators take a sqlite3*, which is forward-declared in this header. othersWhoCanLogIn passes db::Database::handle(), and the restore path hands over the file's raw handle through FileCheck. Elsewhere in the project the restore hook, checkStockTotals, copyDatabaseInto and the log-in copy checks are moving to db::Connection. So these two declarations have to follow, or they stop fitting FileCheck and checkRestoredFile. I include app/db/connection.h in place of the forward declaration, because the declarations now name db::Connection. The live database is reached through the new Database::connection(). It wraps handle() and so still throws DbError when nothing is open. Passing the raw handle on and converting at each call site would leak sqlite3 into the admin layer, so I don't do that.

The default argument except stays std::nullopt, and the checks themselves don't change. A test should pin down two things. First, a restore check run through a Connection still refuses a file with no operator who can log in and manage operators. Second, a check that throws still keeps the restore from happening. The kill test and the lock test lambdas now take db::Connection.